The profile test that checks a failed save reads its message by capturing standard output with gtest's internal capture helpers. The other test files are moving off those helpers and onto the project's log capture, which is probably also where diagnostics are now going. This test should do the same, so the "Cannot save the profile" message is checked through the log and the test does not rely on where log output ends up.

Today AFailedSaveSaysSoAndKeepsTheLastGoodFiles calls testing::internal::CaptureStdout before each save under NoFreeFiles and then reads what was printed with GetCapturedStdout. The first save expects the text to contain "Cannot save the profile". The second, for a profile named "Jo" with no level, expects exactly "Cannot save the profile to " plus q.dataFile() and a newline. Those helpers are gtest internals, and the message is a log line, so it should be read from the log itself and not from the process's stdout. The other tests are switching to logs::LogCapture from util/Log.h, and I will use it here as well.

I declare one LogCapture before the first save and read it with take(). Before the second save I call take() again and throw the result away. That clears anything left over, so the exact-equality check on the second message sees only that save's output. I include util/Log.h. The assertions stay the same: the substring check, the exact message, and that the data file is unchanged. Only the way the output is captured changes.